When the logger is slow, the program gives up on its own. A download that waits a while for its first record is cut off after a fixed silence. So is a clock set that takes long while the logger clears its memory, and so is any command whose answer comes late. Each time the person gets an error they did not ask for. Nobody but the person, or a command-line user who passes --timeout, should decide when waiting has gone on too long. While the logger is quiet, the screen should say what is being waited for and since when, and offer "中止" to stop it. A lost line should still end the exchange at once, keeping whatever was received.

Today the watchdog guesses from outside whether an exchange is running: ExchangeRunning means the port is open and Timer1's interval is zero. It then picks a fixed silence for that exchange. The limit is 10 seconds by default, 30 in download mode, and 60 when the last written command starts with 's'. Monitor polls are separate: a poll without its prompt for 3 seconds clears MonitorPollSent so the next tick polls again. When a limit runs out, or the port reports a hang-up, EndStalledExchange closes the port and branches on the mode. It lists a partial download, ends an online capture with a message, or drops the pending command chain and names what was sent and what was not.

The trouble is that those numbers are guesses about the logger's timing. Any slow answer beyond them is treated as a failure, and the person gets a stop-icon message they did not choose. Raising the constants would only move the guess. The session now has a step in flight that knows its kind, when it began, whether it awaits the logger, and how to end itself as Lost or Silent. So I would rather have the watchdog ask the step than infer a mode from Timer1 and the written-command list.

With a step in flight, the tick does the following. A hang-up calls step.Lost() at once. A step that waits on a person is left alone. Otherwise the quiet time counts from the latest of the step's start, the last line activity and the port's last write. The step ends as Silent only when the front end set a SilenceLimit and the step says it is Limited; the command line's --timeout sets that limit. Without a limit, after kQuietNotice (3 seconds) the person is told, once until the logger speaks again, what is awaited and the wall-clock time it started. A download shows how many records arrived and since when. A command with a known awaited text shows that text and mentions "中止". Anything else says the logger has not answered. If the stop button is not already up, the watchdog raises it and remembers that it did. The front end gets a StepWaiting report carrying quietSince. Update steps get no status line, because their own status already says what they wait for. The wall-clock time comes from subtracting the steady-clock gap from the current date-time.

There are edge cases. When the logger speaks again the quiet start moves, so the notice ends. The status line is cleared only for Connect, Command and Poll steps, so a download's status is not wiped. The stop button is hidden only if the notice put it up. StoppedSince is refreshed while a step is in flight, so supervision is never restarted under a running step. ReleaseEndedSteps runs first, between events, to free finished steps. The held-loader branch and the restart of stopped supervision stay as they are. Their idle test no longer looks at modes, because a running step already returns earlier.

Other things have to change with this. WatchdogLimits shrinks to quiet and stopped. ExchangeSeenSince, PollOutstanding and PollSentAt go, and QuietToldFor, QuietSince and QuietStopShown arrive in the session. EndStalledExchange's work moves into each step's Lost and Silent. Whether a lost poll reply still leads to a fresh poll, now that Poll is a step kind, needs a look in the poll step itself.

Tests should pin down several behaviours. Without a limit, no step ever ends from silence. With a limit, only Limited steps end as Silent, and only after the limit passes. A hang-up ends the step as LineLost right away. The quiet notice appears once per step after the quiet interval, carries the awaited command, and is withdrawn when a line arrives. The stop button the notice raised goes away with it. Supervision left stopped with nothing in flight restarts after the stopped interval.